Palette entries marked transparent (fourth byte non-zero, which is 255 minus alpha, as PNG's tRNS reads it) are drawn in the image view exactly like opaque ones. Nothing on screen shows which pixels are see-through or how much. I want those entries drawn over a grey checkerboard, each mixed with the checker by its opacity, while opaque entries look exactly as they do now. The checker should be anchored at the image's corner so it scrolls with the picture. Squares should be 8 view pixels, or half a cell at large zooms, so that a single cell shows both greys.

Today `scaledCopy` builds one 256-entry `lut` that turns each palette entry into a surface pixel, ignoring its fourth byte. Entries past the palette become opaque black. For each source row it fills the first view row of the block: a per-pixel loop at scale 1, otherwise a partial block on the left, `expandBlocks` for the whole blocks, and a partial block on the right. It then memcpy's that row down the rest of the block. The pixel colour depends only on the index, so transparency cannot show, and the design depends on every view row of a block being identical. A checkerboard breaks that.

A checkered pixel takes one of two values per index: the entry over the light grey or over the dark grey. I will build two tables, `lut` with light-grey mixes for transparent entries and `dark` with dark-grey mixes, using the colour helpers for the mix and the square test. Opaque entries and missing entries stay the same in both tables, so opaque images produce the same pixels as before. A flag records whether any entry is transparent, and the two scratch row buffers are sized only in that case.

I will not evaluate the checker per pixel inside the expansion, and I will not teach `expandBlocks` about it. Either choice would slow the fast path for every image. Instead, the existing expansion moves into a lambda that writes into any buffer through any table. A row with no transparent index (a quick scan over the visible columns) takes the old path unchanged. A row that has one is expanded twice, once in place with the light table and once into a dark buffer. The in-place result is also copied into a light buffer. Then each view row of the block is assembled by copying runs from whichever buffer its checker square calls for, with the runs split at square boundaries.

Within a block, the vertical square index only changes every `side` rows. When a row has the same parity as the one just written, its pattern is identical and a single memcpy of the row above is enough. The square size is 8 view pixels, or `s / 2` once `s >= 8`, so a cell magnified 8 times or more always shows both greys. View coordinates are the surface coordinates shifted by `sx * s - dx` and `sy * s - dy`, which keeps the pattern anchored to the image's top-left corner as it scrolls. `lightSquare` uses floor division, so squares would continue correctly past the corner. The run splitting uses `vx % side`, though, so it relies on the drawn columns not lying left of the image corner. That should hold because x0 is clipped at dx, but I should confirm it.

One detail needs care. The output pointer now starts at x0, so the plain repeat-rows memcpy must copy from `out` itself and not from `out + x0`. Partial blocks at the top and bottom edges still end at `blockEnd`, and the new branch advances y there too.

The test should compare the result pixel by pixel against the rule itself, not against a stored image. It should use an image with some entries transparent at varying opacities, including fully transparent, and cover scales 1, 2, 3, 4, 8 and 16 with several scroll offsets, including partial cells on the left and top. It should also check untouched pixels outside the image. Separate checks should pin the `overChecker` rounding and `lightSquare` for negative coordinates. The palette window will probably want the same treatment for its cells, with its own smaller squares.